The simulated GSM modem in the tests has no short messages. It answers ERROR to the SMS commands in PDU mode. It never gives the "> " prompt for entering a PDU, and it cannot deliver an incoming message or a status report. So the modem's SMS handler and the SMS prompt mode switcher cannot be driven end to end against the simulator. The PDU test therefore has to fake the traffic. The persona should send and receive short messages in PDU mode the way a real modem does, including the prompt, the Ctrl‑Z and Esc endings, "+CMS ERROR" results, and arriving messages announced as "+CNMI" asks.

Today the persona's line handling runs through CommandByte with three entry states: Idle, GotA and Line. Every outcome is one of the Outcome kinds, and each ends in a final result or in nothing (Pending, Silent). The header comment lists the commands it knows, and SMS is not among them. A PDU send needs a state that neither of these allows. After the command line the modem writes "> " and gives no final result. It then takes raw hex bytes that are not AT command text, until Ctrl‑Z (26) submits them or Esc (27) abandons them. Only then does the final result come.

I add a fourth entry state, Pdu, and route it from CommandByte to a new PduByte. That keeps the AT line parser unaware of PDU bytes. On Ctrl‑Z or Esc, PduByte returns to Idle, clears the pending second prompt write, and logs the entered text under a new Pdu log kind. Only Ctrl‑Z hands pdu_ to the SMS model. Its info lines pass through InfoText, and a Cms answer becomes the new Outcome kind Cms, worded "+CMS ERROR: <code>". A second new kind, Prompt, joins Pending and Silent as outcomes with no result text, in ResultName, FinalText and Final. I keep the SMS state in its own GsmSms, held like GsmCard through a unique_ptr and configured by GsmSmsOptions inside GsmModemOptions. It should not grow the persona. I expose it through Sms() so tests can inspect it. laterPrompt_ holds the prompt's second write, so the "> " can come out in two pieces the way some modems send it. The tracker has to cope with that.

Incoming(pdu, statusReport) queues onto incoming_ rather than writing at once. The announcement then goes out on the next tick according to "+CNMI", and it does not land in the middle of a command's output. EnteringPdu() lets tests check the state. Edge cases I still need to check: what happens to a queued message while the modem is in PDU entry, what Reset does to pdu_ and the queue, and whether Esc gives OK or nothing at all.

Other code moves with this. The modem gains an SMS handler and a fourth switcher, ATCMXS, and TSwitchAction gains SmsPromptSeen. The existing test now sends the PDU first and then delivers the modem's echoed end. The prompt tracker ends PDU entry on that echo, so the order of transfers flips to sent, then received. Tests should pin down the prompt and then OK for a good PDU. They should also cover a "+CMS ERROR" for a bad one, and Esc leaving no submission and returning to command entry. Finally, an incoming message should be told once, on the tick after it arrives.